Every codec behind Hash's compress and decompress is a template over its output type, built once for std::vector<char> and once for std::string. The front end reaches the codecs through a switch over the method, which is kept apart from the per-method warning table. So each codec's compression logic is compiled twice, and adding or reordering a method means editing several places that have to agree. The wanted result is one set of codecs per method, with the same results, the same failure behaviour and the same warning texts for both output types.

Right now `Hash::codeAny` is a template over the output type T. For NONE it copies the input. For every other method it builds a `codec::Settings` and calls `runCodec`, which switches on the method and calls a templated `xxxCompressor(buf, size, event, settings, out)`. Each of those functions branches inside on ENCODE versus DECODE. DEFLATE is the odd case because it takes an extra `z_stream*` for takeover mode. When a call fails, including by throwing, `codeAny` swaps the output empty and logs from `warnings[index]`. The message is the compress text, or "Decompress failed" for string output, or the row's decompress text for vectors. The warning table and the switch are two separate lists keyed by the same method byte, and nothing checks that they line up.

The two instantiations per codec come from the output type alone. The codecs only fill a buffer, so a single vector output is enough if the string overloads convert at the end. That lets each codec become two plain functions, an encoder and a decoder, which drops the event branch. They can all share one function-pointer type, `codec_t`, taking buf, size, Settings and a vector. The deflate stream pointer moves into `Settings` as `stream`, so DEFLATE has the same signature as the others. The front end can then hold one table, `rows`, with the method, encoder, decoder and the three warning strings per method. A constexpr check, `rowsFollowTheMethodBytes`, asserts that each row's method equals its index, so the table and the enum cannot drift apart unnoticed.

I could keep the switch and only drop the templates. That leaves two parallel lists, though, and a table of pointers is what lets the order be checked at compile time. Converting after the fact costs one copy for string output. I accept that to avoid compiling every codec twice.

`codeAny` becomes a non-template that works on vectors, takes a `text` flag only to choose the decompress message, and returns whether it produced output. A new `codeText` repeats the null, empty and out-of-range guard first. Without it, those early returns in `codeAny` would come back false and `codeText` would then clear the caller's string, while today that string is left alone. When `codeAny` succeeds, `codeText` assigns the bytes to the string. If the call fails, or the assign throws, it swaps the string empty. NONE keeps its behaviour: it copies into the vector and returns true, or empties the vector if allocation throws. The try/catch now sits around the codec call in `codeAny`, so a throwing codec is still treated as a failure and logged.

Other files have to change too. The header declares `codec_t` and the `stream` field. Each codec file moves into `brivok::codec`, splits into `xxxEncode` and `xxxDecode`, and loses its template. The zlib file also gets a `bz_stream` overload of `feed`, since a bzip2 stream's counts are unsigned. Deflate has to read `settings.stream` in place of its old parameter, and I still need to check that each split keeps the old size limits and the cap handling.

Tests should round-trip every method for both output types and check the bytes match. They should make sure a failed decompress empties both kinds of output and logs the right text: lowercase "decompress failed" for the methods that use it with vectors, and "Decompress failed" for every method with strings. They should cover deflate with takeover on and off, and check that a null or empty input leaves an existing string or vector untouched.